The benchmark has two hand-written versions of the box-report query. One aggregates the emptyings once and joins them. The other probes each figure once per box. Each version spells out the whole report shell: the outer select, the due-date column, the salutation, the street and region joins, the due join and the outer filter. The two copies differ only in how the emptyings' figures are attached. If the report shape changes, both must be edited the same way, and a slip makes the comparison measure two different queries. I want the shared shell written once, so that the two versions can only differ in that one part.

Today Hand_Aggregated and Hand_Probed each build a full query string. Each has the outer "Select * From (Select S.*, ..." wrapper, Bench_Due_Column as Date_Next, A.Date_Max and A.Price_Sum, Bench_Salutation_Column as Onvan, and the inner joins from S_DORVIK to AD_Koche and AD_Mantaghe. Each also has Bench_Due_Join on "A.Date_Last", the "Where S.Code_S > -1 And S.BGN = 1" condition and the trailing "X Where true " plus the caller's filter. The only real difference is the source of A. The aggregated form uses a LEFT JOIN onto a grouped subquery over S_Takhlie. The probed form uses a CROSS JOIN LATERAL with three scalar subqueries and an Offset 0.

The problem is duplication in a benchmark whose whole purpose is a like-for-like comparison. If someone adjusts the outer columns or the filter in one function and not the other, the timings stop comparing the same report. So I'm pulling the shell into one helper, Hand_Boxes. It takes the figures join as a string and the filter, and it emits everything else. Hand_Aggregated and Hand_Probed then each pass only their own join text. The header comment moves to the helper, and it notes that the fragment must expose its figures under the alias A. The output then depends on that alias and on the columns Code_S-free Date_Max, Date_Last and Price_Sum.

I considered parameterising on a flag or an enum inside one function. Passing the fragment is simpler and keeps each strategy's SQL readable next to its name. It also means a third strategy is just another small wrapper. Splicing strings needs care with whitespace. The old aggregated text ran straight from "ON K.ID_AM = M.ID_AM " into "LEFT JOIN", and the probed text ran into "CROSS JOIN LATERAL". So the shell's last literal must end with a space after M.ID_AM. Each fragment ends right at " A" or "= S.Code_S", and the join emitted by Bench_Due_Join follows immediately, as it did before. That is unchanged, since both old versions appended Bench_Due_Join directly after their fragment. Whatever separation that join provides is the same as before.

Nothing outside these functions should need to change, because their names and signatures stay the same and Run and the callers keep calling them as they do. I should still check that no other place copied this shell text in the same way. If one did, it could use the helper too.

To test, the cheapest check is that each function's output matches its previous string exactly, character for character, for a couple of filters, including an empty one. That proves the refactor is purely structural. Beyond that, I'd run both versions against the benchmark data and confirm they return the same rows. I'd check Date_Max, Date_Last, Price_Sum and Date_Next in particular for boxes with no emptyings. There, the LEFT JOIN and the lateral scalar subqueries should both yield nulls.